When a run faults and its fault report then blocks on a full output pipe, a termination signal still ends it, but a fault signal that another process sends does not. A SIGSEGV, SIGFPE, SIGBUS or SIGILL sent by kill, sigqueue or tgkill waits until the report gets through. It should end the run at once, by that signal, with no report reaching the pipe. This holds whichever way the signal is sent. Without it, a stuck run cannot be stopped with the signal its supervisor chose, and the test suite should prove this for each kind of sender.

Today the fault handler is installed with the fault signals in its mask, so that while a report is written only the fault signals wait. Ctrl-C, a hang-up or a termination still get through. A fault signal that someone sends is recognised by si_code being at most 0, and take_default_effect then resets that one signal to SIG_DFL, raises it and unblocks it. That path only runs when the sent signal is the one that entered the handler. If eqroots on 0 0 0 has already faulted and its handler is stuck writing the report into a full pipe, a SIGSEGV sent from outside stays blocked and pending until the report drains. The run then ends late, and after its report has been written.

The fix belongs at the very start of handle_fault. Every fault signal gets SIG_DFL and is unblocked before anything else happens. A sent signal that arrives during a waiting report then takes its default effect immediately. A fault caused by the report's own writing also ends the run without a second report. The si_code ≤ 0 branch can then just raise the signal. I prefer this to dropping the fault signals from the handler's mask. That would let a sent signal re-enter handle_fault in the middle of a report, and a genuine fault in the reporting code could recurse. Which signals are covered depends on FAULT_SIGNALS. It probably lists SIGSEGV, SIGFPE, SIGBUS and SIGILL, but I need to check.

In the test file, default_signals only resets SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGFPE. It needs SIGBUS and SIGILL too, so that the child starts with their default disposition and they are not blocked in the set the helper builds. Sending with tgkill needs sys/syscall.h, and I call it with the child's pid as both group and thread, which targets the main thread.

The existing test becomes a table of signal and sender pairs. It keeps the termination cases sent by kill and adds SIGSEGV by kill and by tgkill, SIGFPE by sigqueue, SIGBUS by tgkill and SIGILL by kill. SIGFPE by sigqueue is the edge case worth keeping: it is the same signal as the fault whose handler is running. Each row must pin down two things. The child ends by exactly that signal, and what the pipe yields is only the filler, so no report got through. The trace names both the signal and the sender, so a failing row is identifiable.